The bundle generator names its picture descriptions "specs": PictureSpec, SheetSpec, sheetSpecs(), and an AssetPicture field called spec. These are not specifications in any useful sense. Each one is a unit of work the generator renders and writes out, at one or two scales and often in parallel. The name leads readers to look for a separate validation or schema layer that does not exist. I'd like the vocabulary across the generator to describe these as pictures and sheets to be drawn, consistently in the headers, the renderer, the sheet packer, the drawing files and the main driver. Output must not change.

In main, the driver collects AssetPicture entries from itemPictures() and scenePictures(), sheet descriptions from sheetSpecs(), loose pictures, and the statistics digits. It packs each sheet with packSheet and queues lambdas into a jobs vector, slow ones first. The writePicture helper takes a PictureSpec and passes it to renderPicture, and the jobs in main read p.spec.name for file names. So "spec" shows up in the type names, in parameter names, and in the AssetPicture member. I want all of them renamed together: PictureSpec becomes PictureJob, SheetSpec becomes SheetJob, sheetSpecs becomes sheetJobs, and the member spec becomes picture, which fits the struct that holds it.

This is a rename only. The behaviour has to stay byte-identical. The scales, the "@hd.png", ".png" and "-hd.png" suffixes, the hdOnly check, and the job order all stay as they are. I considered keeping a type alias for the old names, but the generator is a self-contained tool, so there are probably no outside callers, and an alias would keep the confusing word alive. Instead I change every declaration and use in one go. That covers the header with the struct and renderPicture, the renderer's definition and its error messages (the wording stays, only the variable changes), packSheet and writeSheet, the frame helpers in the drawing files, and the header comment. writeAssetCatalogue takes pictures and sheets, so its signature and any .spec access inside it probably need updating too, and that still needs a look. ItemPictures.cpp and ScenePictures.cpp build AssetPicture values and will need the same treatment.

If anything is missed, the compiler will report it, because no old name survives. The check that matters is that the generated bundle comes out identical, with the same file names and the same PNG bytes as a build before the rename.